When a pattern is exported as a MIDI file and its name holds characters that the Windows code page cannot represent (a snowman, for example), the name is written with '?' in their place. The user should be told about this once, after the file has been written, just as saving a song now warns about lost characters. The exported track name must read "Schnee ?". Separately, converting a song on the command line whose rows would make a MIDI file that is too large should fail with exit code 1 and say so. Both cases need test coverage.

Saving a song now passes a lostCharacters flag through SongCodec::encodeSong and encodeRecord. After a successful write it shows lostCharactersText() once, with an exclamation icon. Pattern MIDI export, started from the toolbar's "TSaveMidiPat" button, also writes the name into a meta 0x03 event, so it runs into the same code page limit. The user should get the same notice there. I want a test that pins this down. The test builds a FormFixture, sets txtPatNam to "Schnee ☃" and answers the save dialog with a path in the fixture folder. It answers the coming message with Ok and then clicks the button. The test checks that messageTexts() holds exactly one entry equal to lostCharactersText(), which rules out a repeat or a second dialog. It also reads the file back with the tests' own MidiFile reader to check that meta 0x03 is "Schnee ?". The test file needs shared/windowscodepage.h for lostCharactersText(). The export code may still need the matching wiring; I need to check that.

The command line test has rows for a good song, an unreadable file and bad arguments. It has no row for a song that is valid but too large to export. I add a "too large" row: input huge.dsg, exit code 1, an expected text containing "ergäben mehr als 32 MiB", and no note times.

To build huge.dsg, I reuse the song that was just written as "Mein Song.dsg". I set row 1's SubDivs, Takt and Loops to 32767 and encode it again. This has to come after the first writeFile, or "Mein Song.dsg" would pick up the huge values too. The values are the qint16 maximum, so the file still encodes and decodes cleanly. The failure therefore comes from the export size check, not from reading the file. I still need to confirm that the exporter produces exactly that message text.